In administrator mode the cache folder's name can be guessed. If another user creates that folder in advance, or puts a junction at that name, and it survives the cleanup of old cache folders, preparation reuses it as is, with that user's permissions and contents. Folders below the base that we did not make should be removed and created anew with our own permissions. A resumed run's folder should still be kept.

Today `create_folder_tree` only forwards to `create_tree`. That creates the missing levels and resets permissions on the ones it creates, and an existing path succeeds at once. `prepare_cache_folders` also skips the call whenever the cache path exists. So a planted folder is never looked at. I add a pass before `create_tree` that runs only when `reset.administrator_mode()` is set and `owned_root()` is not empty. It walks each level below the root from the outermost, stopping at every backslash and at the full path. At the first level `untrusted_level` reports, it removes that level and breaks, since everything beneath went with it. A reparse point gets `RemoveDirectoryW`, so only the link goes and never its target. A real folder gets `delete_folder_tree`. If the level still exists, I fail with `kCreateDirectoryStem` and ERROR_ACCESS_DENIED. `create_tree` then rebuilds it and now calls `apply_to_folder` instead of `apply`.

The root and the levels above it are never touched. In per-user mode nothing is queried. The caller always calls `create_folder_tree`: for a fresh name it passes `reset.below(folders.base)`, and for a resumed folder it passes the plain reset, because the first run made that folder. The header comment needs updating too. Tests should cover a planted junction holding a file being remade with the protected DACL and owner. They should show that a resumed run issues no owner queries or permission calls, that a foreign root is left alone while a foreign level below it is remade, and that per-user mode queries nothing.